Refreshing the template list from disk should put back the template the user last had selected. Today that takes a clear, a series of row appends and a separate select call on the list view, and what happens when the stored row no longer exists (for example after templates were removed) is left to each view. The list should be replaced and its selection restored in one step, with an out-of-range stored row meaning nothing is selected.

Right now FillTemplateList calls ClearTemplateRows, appends each name from ReadTemplateNames with AddTemplateRow, then calls SelectTemplateRow with StoredTemplateRow(). Each view implementation has to accept the list in intermediate states, and whether a stale stored row is harmless depends on the widget underneath. I want the TemplateListView interface to take the whole name list and the row to select together, and to document that a row past the end selects nothing. In the test view that becomes clear, addItems, and setCurrentRow with -1 when selectedRow is not below names.size(). A negative stored row is passed through as is, which for -1 already means no selection.

ClearTemplateRows and SelectTemplateRow then have no callers left in the commands, so I drop both from the interface. AddTemplateRow stays for adding a single template. The production main-window view, and any other implementers of TemplateListView, probably need the same update, and that still needs a look. The test used SelectTemplateRow to pick a row before renaming, so it now calls setCurrentRow on the widget directly. It should also store row 1, refill the list, and expect "Holiday" to be selected.